The HFS volume writer used by tests can only give each file its own data blocks. It cannot build a crafted volume whose files' extents overlap, so code that reads volumes cannot be tested against one. A volume stores the shared bytes once, but its listing counts them once per file. Tests need a way to produce such volumes.

Today each node in THfsVolumeWriter holds its own data vector. Build sums BlocksFor over every file, hands out consecutive start blocks from the end of the catalog, and writes each file record with that node's size and extent. I want a file whose record points at another file's start block and size, without the volume paying for the blocks twice. I'll add a sharesWith index to TNode. The new method resolves `existing` by walking its path components with Find. It fails if that path names nothing, names a folder, names a file that itself shares, or names the same node as the new path.

In Build, sharing nodes add no data blocks and get no slot of their own. After the owners are laid out, a second pass copies each owner's start block to the files that share it. The record then takes its size from the owner's data. Chains stay out because only direct owners are accepted. One odd case is AddFile later replacing the owner: the sharer follows the new bytes, which is probably fine. Tests should check that both listings report the full size, that the image grows by only one copy of the bytes, and that a missing, folder or shared `existing` is refused.